Every dialog in the rename and tag tools builds its own OK/Cancel button box. Each one loads the shared captions and wires accepted and rejected to accept and reject by hand. Several dialogs also rebuild the same radio-button group box. This copy-paste repeats in the mask editor, the symbol-pair dialog, filename-to-tag, change-case, filename rename and the case option page. It is easy to get one wrong and tedious to change. I want one shared way to get these standard buttons and choice groups, with no change to how the dialogs look or behave.

Today MaskEditor makes a QDialogButtonBox and adds OK and Cancel with captions from base::CommonButtonString. It connects accepted and rejected to MaskEditor::accept and reject by hand, then adds a Defaults button with ResetRole. The other dialogs repeat the same lines. The rename dialog differs only in its OK caption (kRenameOk) and the "rename" object name on its OK button, and the symbol-pair dialog keeps the OK button so it can enable or disable it. So I am adding a small helper header, gui/app/dialog_buttons.h. It holds addOkCancel(dialog, optional OK caption id), which returns the box and the OK button and does the accept and reject wiring itself. Next to it goes addRadioChoices for the repeated group of radio buttons with numbered object names.

Here MaskEditor still needs the box itself, because it adds the Defaults button and connects it to restoreDefaults. So I take .box and keep the CommonButtonString only for the Default caption. The box still has to be placed in the layout the same way as before, and that still needs a look. The helper could rather take a list of extra buttons, but that makes it harder to read for one caller. A test should check that OK accepts, Cancel rejects, and the button with object name "defaults" still restores the defaults. I should also check that the rename dialog's OK keeps its "rename" object name, if tests look it up by that name.